Tube designations and short part labels in the schematics come out inconsistently. Some drawings call free helpers, one group of drawings has its own copy of the tube-name helper, and others spell out raw text calls with the font size and bold flag. The labels should all be drawn one way, from one place, so their look stays uniform and changes only need to be made once.

Right now a header declares free functions tubeName and partName that take a SchematicBuilder reference and forward to b.text. tubeName uses kInk, size 10, bold and left anchoring. partName uses kTextSize with a caller-chosen anchor. A c31to40 helper file carries its own duplicate tubeName taking a const char*. Drawings such as drawC1, drawC31 and drawC39 call b.text directly with kInk, kTextSize and Anchor::Center for "Out" and "In" labels. drawC1 also repeats the bold size-10 call for "T1". So the style lives in several copies.

I'll make these members of SchematicBuilder, beside text(), and drop the free declarations here and their definitions. tubeName gains an anchor parameter. Its default should be Left to keep existing output. Every caller then has to switch over, including the c31to40 helpers parallelTubesList and yieldList and the bare "Vb" text call in drawC36, which probably relies on text()'s defaults matching partName's. That needs a check. Rendered schematics should stay pixel-identical, so a snapshot comparison is the test to pin down.